A status message longer than the window runs past its right edge, so the end of the sentence is lost. The sentence should stay whole: long paths in it should shorten in the middle, the tooltip should hold the full text, and a wider window should show more.

Today `setLabelText` sets a label's text and calls `adjustSize`, and `fitLabelsToText` does the same for every `QLabel` child of a window. Either way a label takes the width of its text and ignores the room it has. For the status line, a message with two long pak paths then grows wider than the central widget, and the part that tells the user what happens is clipped. Capping these helpers at a maximum width would not help, because they would still cut text at the end. So I remove both helpers from the header and the source. Without them, no shared helper sizes a label to its raw text any more. The status line instead shortens its text against the width it actually has, and redoes this when the window is resized.

Every caller of the two helpers still needs a look and has to move to the new handling. In the source, the `QLabel` include gives way to `QStringList`, probably so the message can be split around its paths. The existing test still has to pass: the status label must be at least as wide as the text it shows. The new test should check the shown text. It must begin with "Cannot read /home/", end with ": showing Glyphnick's font", contain U+2026, and fit within `centralWidget()`. The tooltip must equal the full text plus "\nmore". After the window is widened by 300, more of the message must show.